The file menu handler tells its form the current file name through a plain callback member, OnNewFormCaption. Nearly every other widget in the project, such as the colour sliders, spin edits, magnifier and panel, now reports to its form through Qt signals that the form connects to. Because of this, the handler's caption notification is the odd one out: the form cannot connect it like the rest, and only one listener can be attached. The handler should announce the file name after open, new and save-as as a Qt signal. Its comments should also describe the form's show notification under its current name.

Today the handler keeps a TSetCaption callback. In OwnerShow after loading the command-line file, in RecentItemClick after a successful open, in NewFile, and in SaveFileAs, it checks whether OnNewFormCaption is set and then calls it with currentFileName_. The form side is moving from assigned callbacks to connect() calls, as in ConnectHandlers, so this member no longer fits. I will replace it with a documentNamed(const QString&) signal and emit it at those same four points. The emit also removes the null check, because an unconnected signal simply does nothing.

OnOpen, OnSave and OnNew should stay std::function callbacks. The handler uses their bool return as the verdict on whether the work was done, and a signal cannot return that cleanly. I'll note this beside TIOFunction so nobody converts them later by analogy. The TSetCaption alias then has no users and can go.

The comments currently speak of the form's own OnShow. The form now announces its show through a shown() signal, so the class comment, the OwnerShow comment and the eventFilter comments should say shown(). The constructor comment should mention only OnCloseQuery as staying the form's.

The main form, or whatever code assigned OnNewFormCaption, probably needs to connect to documentNamed instead. Every assignment needs a look.

A test should check that documentNamed fires exactly once, with the right name, for:
- new,
- a successful recent-file open,
- save-as,
- a command-line open at show.

It should also check that nothing fires when save-as is cancelled.